The conversions between std::string and QString across the CLI and GUI code are a jumble. Some places call CliArg, which is apparently a CLI-only helper. Others call QString::fromStdString or QString::toStdString directly. In printed messages, `.toStdString().c_str()` is tacked onto the end of long tr(...).arg(...) chains. None of this states one rule for which encoding applies, and translated output and option names read inconsistently from file to file. I want a single shared pair of conversions that both the command line and the window code use, so every crossing between std::string and QString behaves the same way.

In this file, FindPreset and MergePreset build their usage errors by passing std::string values (the option name, the list of saved preset names) and the profile id through CliArg. The success messages for saving and importing a preset end in `.toStdString().c_str()` on a QString. The same mix turns up in the batch runner, the option parser, the choice selector and the window file list. There, QString::fromStdString and QString::fromLocal8Bit sit next to CliArg. The encoding rule lives separately in each call site, and a future change to it would have to be made everywhere.

I plan to use two free functions, QStringOf and StdStringOf, from a small header that the CLI and the GUI both include. I'm not widening CliArg, because its name ties it to the command line and the window code also needs the conversion. A central pair also lets one place decide UTF-8 versus local 8-bit. QStringOf must take both std::string and std::string_view, since `Option` and `Name` arrive as string_view in the parser and as std::string here. CliQuoted stays as it is, because it adds quoting and is more than a conversion. The fromLocal8Bit call on the system error message in PrepareOutputFolder also stays, because that text comes from the OS locale.

Wrapping the printed messages as StdStringOf(...).c_str() keeps the temporary std::string alive until the end of the full expression, so passing the pointer to fprintf or puts is still valid. This matches the old `.toStdString().c_str()` pattern.

Other sites need the same treatment: BatchRunWatch, the main batch file (including the InstallTranslations folder argument), the option parser, the choice selector and the window file list's thumbnail requests. I should still check whether anything besides ChoiceOptions uses CliArg, and whether it can go once every caller has moved. A test should round-trip non-ASCII text, such as a preset name with accented letters, through both functions unchanged. It should also check that a missing preset still produces the "no such preset; the saved ones are" message with the option and names intact.